When a script's source page fails to write, the message asking the user names the object as "[dbo.A]", which is the database object. For script pages the user should see the script file, "[a.sql]", so they can tell which source failed.

In the test AFailingSourcePageStopsTheWritingAndIsRecorded, the failure comes from HTMLGenerator::WriteProcs calling WriteSourceCode. The host receives one question, and its text starts with "Tessary could not write the output of the object [dbo.A]: ". For a script page that name is misleading. The page being written belongs to the script a.sql, and the user needs that name to find the file that broke. The label probably comes from whatever WriteProcs passes into the failure report, which is the procedure's qualified name and not its source file. I need to check that call site and pass the script's file name for script pages.

Record pages should probably keep reporting the object name. The fix should only affect the script branch, and it should not just rename the label globally. In the test I will pin the prefix to "[a.sql]". I keep the existing checks unchanged: exactly one question is asked, the WriteProcs::WriteSourceCode context stays in the text, and 1_0.html and 2_0.html are still written.